The QR-first worker path cannot read PDF files today. It only decodes image files, and what it sends back is the code texts plus the decoder name. It should also read the pages of a PDF at the configured DPI. For each code it should report everything known: which decoder read it, which attempt, and which page. It should also say which frames or pages were left unread because of limits. Batch scans need this to handle PDFs and to give full per-code detail.

At present QrFirstAnswer holds a status, an error, a decoder name and the code strings. ReadQrFirst takes a file path, so everything it reads comes from image files it loads itself. The worker needs to decode PDF pages, which are rendered by another component, and it needs per-code detail to put on the wire. So the header needs a `details` vector of DecodedCode, kept parallel to `codes`. It also needs a `leftOut` string for frames or pages the bounds skipped. Per-code data should not be packed into the strings: zbar's codes are raw bytes, and the batch side checks that the number of details matches the count.

For pages, I'll add ReadQrFirstPages. It takes a callback that pushes each Bitmap and page number into a PageSink, and it returns a PageLoad with the status, error and leftOut, the same way LoadImageFile answers. This keeps PDF rendering out of the decoder library, and the worker wires it to RenderPdfPages using pdfDpi. Every page is read, as with TIFF pages, and each detail records its page. One edge case: if a later page fails, the codes from earlier pages should still be returned. The header now needs DecodedCode.h and PixelImage.h. Tests should check that `details` and `codes` line up, that page numbers are right, that `leftOut` is passed through, and that a broken later page does not lose earlier codes.